Building the fast-detect radar's textures is slow. Every picture goes through a full PNG save. Replacing one channel of a large image copies the whole picture first. I want the pictures written faster, even at the cost of bigger files. I also want a channel swapped in place without that copy, so building the screen at startup costs less.

Right now SavePNG always writes with the default filtering and compression. The radar code saves each RGBA picture to the meshes folder and loads its texture back from that file. So every run pays for slow compression of files that only serve as a cache. SetChannel is built on SetChannel_C: it clones the whole image, replaces the channel in the clone, then hands the clone back through TakeOver. That is a full copy of a large picture just to change one plane.

I'll give SavePNG an optional `fast` argument that defaults to false, so existing callers keep their output. It passes through as `picture.fast`, and WritePng then skips row filtering and uses the fastest compression. For channels, I'll move the size, depth and type checks into a const FitsChannel helper. SetChannel then calls ReplaceChannel on its own View. SetChannel_C becomes Clone plus SetChannel, which reverses the current dependency. Tests should pin down three things: a fast PNG reads back with the same pixels, a bad `nr` or a mismatched depth leaves the image unchanged, and SetChannel_C gives the same result as before.